The helper groupings in the code base use a mix of short lowercase names (`vb`, `paperinfo`, `layouttext`, `commontexts`, `copies`) that read unlike everything else in the project. The VB-style number conversions are the most widely used of these. After the rename, callers reach them as `VbNumbers::clng`, `VbNumbers::cint` and `VbNumbers::VbError`.

The strip-sheet printer tests still call these helpers by the old name. They need to follow the new name and still check exactly the same page positions. Consistent names make the helpers easier to find and stop new code from copying the old style.

The strip-sheet printer tests work out expected band rectangles with `vb::clng`. The helper `moved` adds a table place, a correction in millimetres times 56.7, the rounded page size, and subtracts the sheet size in millimetres times 56.7, then rounds the result through `vb::clng`. The right edge, the bottom edge, `rcPage`, and the shifts in the A4 and five-strip tests also go through `vb::clng`. Once the number helpers live under `VbNumbers`, none of these calls compile.

The printer code itself is moving the same way. `placeOnPage` and `readSheet` call `VbNumbers::clng`, and `stripNumber` catches `VbNumbers::VbError`. Elsewhere, `CommonTexts` and `Copies` replace `commontexts` and `copies`, and the paper-info functions become `PaperInfo::` members. The tests should use the same spelling as the code they check, so every `vb::` here becomes `VbNumbers::`.

I could add a namespace alias so `vb::` keeps working. That would defeat the point: the old short name would live on, and new code would keep picking whichever spelling it saw first. A `using` directive at the top of the test file would hide where `clng` comes from. The tests read better when the rounding source is spelled out, because they are checking against VB rounding on purpose.

The longer qualifier pushes some lines past the line length the code keeps to. The `rcPage` check, the `TwipsRect` built from rounded page width and height, needs wrapping across two lines. So does the `diffX` sum in the range test, which adds `physicalOffsetXTwips()` to the rounded page width less `VbNumbers::clng(257 * 56.7)`. The wrapping must keep the arithmetic in the same order and with the same grouping. In `moved` the inner `clng` of the page twips stays nested inside the outer `clng`, so the double rounding is unchanged. Rounding the page size before or after adding the corrections could move a result by a twip, and the exact `EXPECT_EQ` checks would notice.

Nothing in the expected values changes. The checks still say the same things:
- every band sits at its table place shifted by the page-minus-sheet difference, less the physical Y offset;
- the right edge is the rounded page height when the row uses its own boxes and the rounded page width otherwise;
- each page carries a single blank text;
- each page uses B5 paper;
- on A4 the shift is close to (297 − 257) × 56.7 and (210 − 182) × 56.7, within 2.

These stay the guard that the rename leaves behaviour alone. I do not plan new tests. If the suite passes unchanged apart from the qualifier, the printer and the tests still agree on how `clng` rounds.

Other users of `vb::` probably remain across the project, since the layout tests and the paper-info code are being updated in step. I still need to search for leftover `vb::` references, including `VbError` catches and `EXPECT_THROW` type arguments. A missed exception type in a catch would still compile if some other `VbError` were visible, so those are worth a careful look rather than trusting the build alone.